Reading a logger's record memory and writing the export file are one bundled operation today: the only way to save a file also drives the serial download, with its own outcome codes that callers translate again. The command-line read tool therefore has two separate paths, one for standard output and one for a file, each doing its own download and progress handling, and the station repeats the same mapping. I want reading and saving to be separate steps, so every caller reads the memory the same way and saves it the same way. The file must still be written whole or not at all.

Right now `read` picks between `readToStandardOutput` and `readToFile` based on whether the output is "-". Both build a `ReadProgress` object for the progress line, the retry budget and the failure messages. The stdout path calls `Device::readRecordMemory` itself and then `writeExport`. The file path hands the port to `Device::downloadToFile`. That function opens a `QSaveFile`, reads the memory, writes the export, commits, and reports a `FileDownloadResult` of Saved, WriteFailed, GaveUp or Cancelled. The station's `downloadLogger` calls the same function and translates that enum into its own `DownloadOutcome`. So the serial read is reached by two different routes, and the file writer cannot be used without a port.

The root of it is that `downloadToFile` has two jobs. I split it into a pure saving function that takes an already-read `RecordMemory`, a `keepGoing` predicate and an error string, and returns a bool. A failure with an empty error means it was interrupted; a non-empty error means the file could not be written. The record count moves into a small helper that divides `endAddress` by `recordSize`, because both the tool and the station report it. I considered keeping `FileDownloadResult` and simply removing the read from it. But then GaveUp could never occur, and a bool plus an error string already carries the two remaining cases.

In the tool, the `ReadProgress` struct collapses into one function that reads the memory into a caller-owned `RecordMemory`. It keeps the same behaviour. The progress callback resets `retriesLeft` to `BLOCK_RETRIES` and records `failedAt`. The retry callback refuses when interrupted or out of retries, and otherwise prints a newline on a terminal and the wake-up message. After the read it ends the progress line. GaveUp without an interruption gives the "could not be read after N rounds" failure. Any other incomplete or interrupted result gives "interrupted; no file was written". A second function then saves. For "-" it sets binary mode on Windows and streams to stdout with the existing messages. For anything else it fills in the proposed name when the target is empty, calls the saver, and prints the record count. `read` becomes read, then save.

One edge case changes. The save file used to be opened before the long serial read, so an unwritable target failed at once. Now that failure only shows up after the memory has been read. I accept this so that reading is independent of the destination, but it is worth remembering. Interruption during writing still goes through `keepGoing`. The saver checks it again after `writeExport` and calls `cancelWriting`, so an earlier file of the same name stays as it was. I guard the extra check with `keepGoing &&` in case a caller passes an empty function. Whether `writeExport` itself tolerates an empty predicate still needs a look.

The station has to change with this. It now calls `readRecordMemory` itself. GaveUp maps to LineFailed and anything else incomplete or cancelled maps to Interrupted, with the same messages as before. Then it calls the saver, where an empty error means Interrupted and a non-empty error means FileFailed. Any other callers of `downloadToFile` or `FileDownloadResult`, and their declarations in the header, probably have to go as well.

Tests should pin down several things. A complete read saved to a path writes the file and reports the record count. A `keepGoing` that turns false during or just after writing leaves an existing file untouched and returns false with an empty error. An unwritable path returns false with a "cannot write" error. In the station, GaveUp, cancellation and a write failure each give the right `DownloadOutcome` and message.